The same helper for reading a run of up to 32 bits from a byte stream, with the first bit lowest, is copied into more than one source file as a private function. Attribute-list packing is about to need this read as well. I want one shared definition next to the other stream-reading helpers, so every reader extracts bits the same way.

Today this file's anonymous namespace holds a private ReadField. It returns 0 for a zero width. Otherwise it loads a word with LoadStreamWord at byte nBit / 8, shifts it right by nBit % 8, and masks it to nWidth bits, or to 32 bits when nWidth is 32 or more. DecodeAttribute uses it for each parameter, reading only while nBit < nBitCount. The record reader has an identical copy, and the attribute list now packs bits as well. Rather than keep the copies in step, I move the body unchanged into the bit-stream header as LoadStreamBits, beside LoadStreamWord. Then I drop both local copies and call the shared one.

Because the body is identical, behaviour should not change. This includes the zero-width case, which the record reader relies on when it checks the bits after the end marker. Callers still keep widths at or below 32; DecodeAttribute already clamps with std::min. A test should pin down reads that start mid-byte and cross a byte boundary, a zero width, a width of exactly 32, and reads near the end of the buffer, where bits past the end read as 0.